Every tool in the suite spells out its own registry paths and value names as string literals: the insert-image dialog's window key, the workshop root, the SDK key, value names like "Path" and "pathT". One typo or rename silently breaks settings shared between programs. These locations should be defined once, so every reader and writer uses the same key and value, with unchanged stored data.

Today the insert-image form builds its key as the literal "Software\Tarvo\KLW3\InsertImgForm". It reads the remembered folder from the value "Path" with an empty default, using it only if it is an existing directory. It writes m_folder back under that same value name in the destructor, and only when the folder is non-empty. Other tools carry equally hand-typed copies of the workshop root and the KLWSDK key. One of them even starts with a leading backslash while the rest do not, which shows how easily these drift. Because the workshop's own "Path" value is read by the light editor and the template editor, every copy has to agree.

I'll route this dialog through the shared suite settings. The key becomes a sub-key of the workshop entry, and the folder value goes through a WindowKeys descriptor via ReadKey/WriteKey instead of a raw name, so other window dialogs can reuse it. The resolved key path and value name must stay exactly what they are now, or users lose their remembered folder. A test should round-trip a folder through the dialog and confirm the stored key and value match the old literals. The open and write guards stay as they are.